The Litematica importer has no tests for small files that ask for a lot of work, and none for a region whose BlockStates long array is empty. We want the import tests to cover four cases. A region with zero longs is refused with a clear message, whether or not the file is gzip-compressed. The largest building of one state loads whole. A file holding the most longs allowed loads whole. Overlapping largest regions load whole. An array that claims 2^31 − 1 longs it does not hold is refused without touching the building. The importer must stay usable and give clear errors on hostile input.

The import tests already check that a refused litematic leaves the grid, the pack name and the info dialogs alone. They do not cover an empty BlockStates array followed by more region tags, and they do not cover files that are tiny on disk but expand to the largest building. The schematic and Sponge formats already get such files from the shared hostile-file support, through HostileSchematics and HostileSpongeSchematics. Litematics need the same treatment.

For the empty array I reuse the hand-written file helper: TwoRegions, with extraLongs set to -1 on both regions so each holds zero longs. I run it both plain and gzip, because the reader has to walk past a zero-length array and keep parsing the rest of the region's tags in either form. The expected error names region "Base", says it holds 0 longs of "BlockStates", and says its 6 cells need 1. Six cells at two bits each fit in one long. The grid must equal the copy taken before the load, with one cell set to a known block so any change is visible, and no info dialog may appear.

The large cases come from a new HostileLitematics in the support library. Building the bytes there, as DeflateRepeated streams, keeps each file small, and the test asserts each is at most 1 MiB. The four files are:
- "largest-one-state": 512×256×512 of stone at 2 bits an entry.
- "most-longs": a palette of 8192 unknown granite_stairs states at 13 bits.
- "overlapping-regions": three stacked full-size stone regions.
- "claims-most-longs": an array length of 2^31 − 1 with no data behind it.

The test loops over them, asserting there are exactly four so none silently goes missing.

For the lying array, I expect one error containing "more than the largest building needs", and an untouched grid. The importer probably already checks the claimed count against the limit before it allocates. If it does not, the reader needs that check so this case fails fast and does not try to reserve 16 GB. For the accepted files, the resulting grid must be 512 wide, 512 long and 256 high. Every cell must hold one expected code.

Finding that code takes care. For stone files it is the selector entry whose text is "stone_001". For most-longs, every entry points at the first palette state, which no pack knows. So the expected code is the one whose BlockNameOfEntry equals kUnknownBlockName. I scan the selector from code 1 and assert a match was found before counting cells.

The full-grid scan covers 67 million cells per accepted file, so it is heavy but still a simple loop. I count mismatches as a uint64 and expect zero. I do not use per-cell EXPECTs, which would flood the output on failure. The overlapping case checks that the later-region-wins placement still ends with every cell stone.